At QoS 0 the gateway has no flow control. max_unacked holds values back only while QoS 1 or 2 messages wait for the broker's acknowledgement. QoS 0 publishes go straight into the MQTT library's queue, whatever that queue already holds. When the broker or the network is slower than the gateway, that queue keeps growing. Every queued value is out of date long before it arrives, and memory use climbs.

QoS 0 should be held the same way as the other levels. Once max_unacked messages are still unwritten, hold new values until the library catches up, then report that it has caught up.

Today UnackedCount is the only limit. It counts QoS 1 and 2 message ids from publish until the broker acknowledges them. Once the count reaches the limit, admit() refuses values until half the limit is reached again. For QoS 0 there is never an acknowledgement, so nothing is counted. The publish call succeeds as long as the broker is connected, and the library's outgoing queue can grow without bound.

The library's publish callback already gives me the signal I need, though it probably means different things by level. For QoS 0 it fires once the message has been written, and for QoS 1 once it has been acknowledged. That is one callback carrying two meanings, so a completed id must be sorted into one or the other. QoS 0 messages go out on one connection in the order they were published. So I keep a second counter, UnsentCount, as an ordered record of QoS 0 ids. A report counts as "written" only when it matches the oldest outstanding id. Any other id, whether a QoS 1 acknowledgement or an id out of order, gets answered "not ours", and the caller can hand it on to UnackedCount.

I prefer this to widening UnackedCount because the two counts behave differently. UnackedCount has to cope with acknowledgements that arrive before they are recorded and with reused ids. The QoS 0 count instead relies on ordering, and it must be cleared on a new connection, since queued QoS 0 messages are probably dropped then. Both counters use the same limit and the same rule of holding until half, so one setting, max_unacked, governs both. I also want completed() to say when the hold ends, and to say it only once, so the link can raise its caught-up notice. That gives three answers: not QoS 0, written, and caught up. A publishing() token taken before the library call and passed to sent() probably lets sent() notice a reset that happens during the publish.

Around this, MqttLink has to build m_unsent from config.maxUnacked, consult it in publishValue, route each publish callback through it first, and call reset on reconnect. Separately, the kernel's send queue can hide megabytes of backlog after the library has written the data. So I check that queue at the start of each cycle and hold values above a threshold. While I am in this code I also wake the network thread once per cycle instead of once per message. The header comment has to describe all of this. A flood benchmark should compare the gateway against a bare publisher.

The test should be table-driven with a limit of 4, and each row should pin down one behaviour:
- admission below the limit, and refusal at it;
- holding after a refused admit until the count falls back to 2, where the catch-up is reported exactly once and then plain "written" after that;
- a foreign id, and an out-of-order id, treated as not ours and leaving the count alone;
- a reset clearing both the count and the hold;
- an id from before a reset not counted against the new connection.